The OFX writer lets control characters through into values: only CR and LF become blanks. Tabs, vertical tabs, form feeds, NUL, ESC and DEL in names, memos or IDs pass unchanged. Readers such as libofx refuse them as non-SGML characters and cut the value or fail. Every such character should come out as a blank.

Today AppendLeafValue turns only '\r' and '\n' into a blank. It escapes '&', '<' and '>' as entities and, when dropAngles is set, skips the angle brackets. Every other byte is copied as is. So a value holding "\t", "\v", "\f", "\x01", "\x1b", NUL or "\x7f" reaches the file raw, and readers reject those as markup. I could add more cases to the switch. A single check on the unsigned byte value is cleaner: anything below 0x20 or equal to 0x7F becomes a blank, which also covers CR and LF. The cast to unsigned char matters because plain char may be signed. With the cast, multibyte text, for example under a Japanese encoding, has its high bytes above 0x7F and stays intact.

The header comment for AppendLeafValue needs the same wording. Tests should pin down a value with an embedded NUL, which means the test row's value must become a std::string so the length can be given. They should also cover record fields like NAME, MEMO and FITID under a non-default encoding, and a security name with "\x01". While at it, the security lines should use the same leaf path so they get closed under CloseAllTags.